Building a talk list is slower than it should be, and the cost grows with the list. For every tweet in a content-server answer or a Twitter page, the model parses the time string and also builds the relative "time ago" text, even for rows that never appear on screen. Twitter times that do not match their known form, or that carry an offset other than +0000, should come out as an invalid time instead of a guessed one. The stored moment should be plain UTC, and local time should apply only when it is shown.

Today each Tweet is built with a `now` argument that defaults to `QDateTime::currentDateTime()`. The constructors parse the feed time with `QDateTime::fromString` using a format pattern. On failure they fall back to `QLocale::c().toDateTime` on the first 19 characters. They then compute `m_tweetTimeDisplay` right away. That means every item pays for pattern-based parsing and for `DateHelper().stringFromDateInPast`. The service path probably also looks up the system zone once per tweet, and that zone lookup is not cheap.

I plan to write small fixed-position parsers. One reads "yyyy-MM-dd HH:mm:ss" at the start of the feed text and checks each separator and the validity of the date and time. The other reads the 30-character Twitter form, requires " +0000 " at position 19 and matches English month names by hand. It then returns a UTC QDateTime, or an invalid one. The display string becomes a `mutable std::optional<QString>` filled on first call to `tweetTimeDisplay()`, so only shown rows pay for it. That makes `now` pointless, so I drop it from both constructors and from `TweetList::replaceWithServiceAnswer` and `mergeTwitterPage`. The service constructor takes a `QTimeZone` instead, and the list looks up `QTimeZone::systemTimeZone()` once per answer. One cost of building the text lazily is that it reflects the clock at first display, not at parse time, which is acceptable.

Since the stored time is now UTC, anything that formats it directly must convert first. The CLI table needs `toLocalTime()`, and other callers still need a check. The tests should compare the Twitter time to a UTC QDateTime without calling `toUTC()`. They should check that an unknown month ("Foo") and a "+0300" offset give an invalid time, and that the display text is still not empty. The feed shift by the server offset must stay exact.